The grid-run window tests pick the window's language, unit system and message texts with bare numbers: 273 and 100 for the language, 1, 2 and 3 for the unit system, and 173 for the "analysis uncompleted" headline. A reader has to remember what each number means, and if the table layout or the unit numbering ever moves, these tests drift silently. The tests should say which language, which unit system and which text they mean, by name, the same way the other window and text-table tests are being written, without changing what any test checks.

These tests open a GraphicsWindow through the fixture's open helper, passing a language base and a unit-system number, sometimes with a solver path as well. Today those are literal ints: 273 for English and 100 for Japanese, and 1, 2 and 3 for the unit systems. Several hand-built requests, namely the section start, the GridRunRequest and the ConversionRequest, set unitSystem to 1 directly. The full-working-folder test builds its expected message from uiText(base, 173). The point-solver comparison writes its input file with analysisInputFileBytes(problem, 1, ...). None of this is wrong, but every number depends on the reader knowing the text table's offsets and the unit-system numbering.

Named values already exist elsewhere in the code. The text-table test now loops over kJapaneseBase + k and kEnglishBase + k, and the analysis window tests use data_entry::kUnitsKgf, kUnitsKnMpa and kUnitsKgfToMpa from the unit-system header. So I don't need to invent anything. I only need to use the same names here, so that a search for a unit system or a language finds every place that relies on it. From the old argument pairs, 273 maps to kEnglishBase, 100 to kJapaneseBase, 1 to kUnitsKgf, 3 to kUnitsKnMpa and 2 to kUnitsKgfToMpa. The Japanese missing-solver case opens with 2, so it becomes kUnitsKgfToMpa, and the version-line and shifted-results tests open with 3, so they become kUnitsKnMpa. I have to keep each mapping exact, because a swap would quietly change which unit system a test covers.

For the text id I use text::kAnalysisUncompleted in place of 173. That means adding the graphics window text-ids header. The name probably resolves through the graphics namespace this file sits in. That still needs a check, because the text-table test reaches an identically named id through analysis::text, and I want the one that equals 173. Whether kEnglishBase and the unit names are already visible through existing includes, such as the test-support header, also needs a look. If they are not, I add the headers.

I considered a local alias or a small helper that opens "English, kgf". But these tests deliberately vary language and units per case, and a helper would hide exactly what each case is about. Plain names at each call site read better. The failure-message table keeps its int languageBase field and only swaps the values it holds. The longer rows get rewrapped onto two lines to stay within line width. The same goes for the writeFileSafely call and the uncompletedRunText call, which grow once they carry names.

Comparisons also need to follow the change. The working-folder-held test branches on languageBase == 273 to choose the English or Japanese headline, and that becomes a comparison with kEnglishBase. Otherwise the loop values and the branch would disagree the day the base moves. That test still opens with unit system 1. I'll look at it on its own rather than sweeping it in blindly, since it is unclear whether its unit system matters there at all.

No behaviour changes, so no new assertions are needed. What pins this down is that every existing test still passes with the same values as before: the same expected English and Japanese messages, the same files left behind, the same CSV grid compared against the point solver. If a name maps to a different number than the literal it replaces, one of those exact-text or exact-file expectations should fail. The text-table test, which checks that uiText(kEnglishBase, analysis_text::kAnalysisUncompleted) is "ANALYSIS UNCOMPLETED", backs up that the text id I use here is the right one.